Every test suite carries its own copy of helpers for reading a whole file and counting substring occurrences, and the copies differ slightly. The render test support should use the project's one shared implementation instead, so fixes apply everywhere and behaviour stays consistent.

Today the render_test support header declares its own readFile and countOccurrences, and its source file defines them. readFile reads the whole file in binary mode through an ostringstream. countOccurrences skips ahead by the needle's length after each match, so matches never overlap. The log-capture copies elsewhere advance by one, so overlapping matches count there. I want one shared readFile in the testsupport Files header. Bringing it in with a using-declaration keeps existing unqualified calls to readFile inside render_test compiling without edits, which beats renaming every call site.

I am dropping the render countOccurrences declaration and not re-exporting it here. Any render test that still calls it has to be pointed at the shared text helper, and I still need to check those callers. If the shared version counts overlaps, a needle that can overlap itself would give a different count than before. A test should pin down that readFile returns the exact bytes and returns empty for a missing file.